Commands in the quorridge CLI quietly ignore a bare word that is neither an option nor an option's value. `quorridge inspect x.json` or `quorridge chat m.json` then runs on its default, for example the newest checkpoint, and not on the file the user named. The user gets no sign that this happened. Such a word should be refused with an error that names the command and the word. Where it is clear which options the user probably meant, such as `--model` or `--genome`, the error should suggest them with the word in a form that can be pasted back into the shell.

Today `run_command_line` finds the command and hands the remaining arguments straight to `command->handler(rest)`. Handlers read what they want through helpers like `option_value` and `has_switch`. Anything left over is simply never looked at. So a positional path, prompt or dataset name vanishes, and the command carries on with its defaults. That is worse than an error, because the output looks plausible.

I want a single check in the dispatcher that applies to every command. Adding a check to each handler would be repetitive and easy to forget. The table already knows each command's `switches`, so finding the stray word belongs in the argument helpers, as `stray_word(args, switches)`. It walks the arguments. Anything that does not look like an option is stray. A `--x=v` form consumes nothing more. A bare option that is not a switch takes the next argument as its value, unless that argument itself looks like an option. A missing value, or an option sitting where a value should be, is left for `screen_option_values` to report. A single-dash argument like "-1" is a value when it follows an option but stray on its own.

The message is built in the command table, as `stray_word_error(command, args)`, because the suggestions depend on the command. I add a `word_options` list to `Command` naming which value-taking options a stray word most likely meant. Examples are `--data`, `--model` and `--genome` for train, `--prompt` and `--model` for sample, and `--dir` for models. Commands with no hints get a pointer to `quorridge --help`. The suggested command is meant to be pasted. A word containing a space, a tab, quotes, a backslash, `$` or a backtick is therefore wrapped in single quotes, with inner single quotes written as `'\''`. Two hints are joined with "或". Longer lists use "、" and put "或" before the last. The error names the command by `words.front()`, so the alias 模型 reports "models".

Tests should pin down `stray_word` on a set of cases:
- empty input
- an inline `=` value
- a switch followed by a word
- an option followed by an option
- a negative number after `--lr`
- a lone `-x`
- repeated options
- a trailing option with no value

`stray_word_error` needs exact message strings for:
- inspect
- train after `--cpu`
- sample with a spaced word
- sample with an apostrophe
- the 模型 alias
- a command without hints
- a clean chat invocation, which must give no error

The table-consistency test should also require every `word_options` entry to be listed in `options` and absent from `switches`. Suggesting a switch would tell the user to write something that itself leaves the word stray.

The help and usage text, and any command that might legitimately take positional words, still need a look. The dispatcher now refuses those words before the handler runs.